The reference-frames test checks only that a capture's frame count is near 23 phases of about 5.1 s each. The import and the page's maker need the exact frame count at a given rate to size the music. The test should pin the capture to that exact count at every rate.

Today the test captures at 25, 60 and 144 fps. It checks that the capture and the plain renderers write the same "frames: N" line, then allows N to drift within 23 × 2 frames of 23 × 5.1 × fps. That tolerance is fine for a sanity check. It cannot tell whether the music sized from a frame count will match the real show frame for frame. The import and the page's maker will size the music by show_frame_count(fps), which runs the timeline against the virtual clock with nothing drawn. So the capture must produce exactly that count.

I am keeping the near-check as a coarse bound and adding an exact equality against show_frame_count, cast to std::uint64_t from the int fps. That ties the real renderer to the cheap count. The headless and web clocks now share virtual_clock_ms, which probably helps keep them in step with it. I will reword the comment to say why the count matters.